The settings file remembers the chosen MIDI output only as a number ("Devs" in section "MIDI"). Under ALSA or JACK, ports come and go and their order shifts, so that number can end up pointing at a different synth on the next run. The program should also remember the chosen device's name, so the output can follow the device itself. The name belongs in the program's own section "Zunovar", beside the existing keys, and must leave "MIDI" as it is. A name the file cannot give back whole must never be stored in a cut-down form.

Today AppSettings reads and writes "Devs" and "Mtun" under kMidiSection, and the view flags "Preview" and "Keep" under a section constant kViewSection, whose value is "Zunovar". That section is really the program's own space, apart from the design's "MIDI" section, so a device name fits there too. Rather than add a second constant holding the same string, I'll rename it to kZunovarSection, move it up beside the other section names so every accessor can share it, and point the preview and keep-display accessors at it. Their behaviour doesn't change.

The new pair is OutputDeviceName and SetOutputDeviceName, with the key "Device". Reading simply returns what ReadSetting gives. Writing is where care is needed. The ini layer reads values trimmed and cut to 254 bytes, and a value lives on one line. So a name with a line feed or carriage return, or one longer than 254 bytes in UTF-8, would come back different. A cut name is worse than none because it could match some other device. So I check the bytes of the UTF-8 form, not the character count, and reject '\n' and '\r'. When the name doesn't fit, I still write an empty value rather than skip the write, so an older stored name can't outlive the new choice. I return true only if the name fit and the write succeeded. An empty name is allowed and means the MIDI Mapper.

Elsewhere, the dialog's OK handler and the transmitter's device choice need to store and follow the name. That means a choice carrying both number and name, and a step that strips ALSA's client:port numbers before storing. Those are other files and still need their own work.

The tests should start from a file that has Devs=2, Mtun=1 and an old Device, set a name, and compare it read back. They should cover ALSA and JACK style names with ':', '[', ';', '=' and '#', non-ASCII text, empty, exactly 254 and 255 ASCII bytes, 127 and 128 two-byte characters, and embedded CR and LF. For each case they should check the return value, that rejected names leave the key empty, that Devs and Mtun are untouched, and the whole file's bytes.